The credentials tests still sit in the kelvrin::cli namespace, even though the setup code they exercise now lives in its own namespace. This is part of the wider move that spreads the former cli code across setup, endpoints, toolkit and cmdcore. The tests should live in the namespace of the code they cover and name shared items from cmdcore and the cli root explicitly. That way they keep compiling and stay clear about where each piece comes from.

The credentials test file opens kelvrin::cli twice. The first block holds the mask table, workspace key prefix and read-line tests, and the second holds the interactive flow test. Because of that, kWorkspaceKeyPrefix, rootFlags and newRootCmd all resolve without qualification. The code under test has moved to kelvrin::setup. The prefix constant and rootFlags now belong to cmdcore, and only newRootCmd is still in cli. So the unqualified names no longer line up with where things are defined. The sibling test files for endpoints, toolkit and onboarding are being moved into their owning namespaces the same way, which tells me the test should follow the code into setup rather than keep a using-declaration or stay in cli.

I will switch both namespace blocks to kelvrin::setup and add a blank line after each opening, to match the sibling files. I will qualify the two prefix checks as cmdcore::kWorkspaceKeyPrefix, the flags as cmdcore::rootFlags, and the root builder as cli::newRootCmd. The setup helpers used by the other tests, such as the mask table and the secret line readers, probably resolve on their own once the file is inside setup, though I still need to confirm that. The assertions stay the same: the prefix is six characters long and ends in an underscore, and the interactive flow behaves as before. This is a pure relocation, so passing the existing tests unchanged is the check.